Two gaps in the track. First, a loader (for example, a preset or sample load) has no way to keep the audio thread from swapping the track's synthesis engine while it is working. A pending engine choice can take effect partway through a load. The audio thread should leave a track alone while something holds it busy, and apply the pending choice on the first block after it is released. Second, the track page should draw the envelope graph for the focused slot. It should also show a visible box while a MIDI mapping is being learned, and key 2 should cancel learning.

Right now an engine chosen on the settings page is applied at the next blockUpdate. I need to check whether blockUpdate already respects any busy marker. Probably it does not, so a loader that rewrites the track from another thread can have the engine pointer and encoderParameters change under it. I want a scoped guard on Track that marks it busy when constructed and clears the mark when destroyed. blockUpdate should return early, leaving currentEngine unchanged, while the track is busy. I prefer a RAII object over explicit begin and end calls, because early returns and exceptions in the loader still release the track. An isBusy query lets callers and tests confirm the flag was released. The flag has to be atomic or otherwise safe to read from the audio thread. Deferring only delays the pending choice; it is not dropped. The first block after release still switches to the new engine and rebinds the encoder parameters.

For drawing, draw needs to remember the window it was given, so later menu interactions such as learning can redraw into it. With the subtractive engine, focus 28 and slot 1, the envelope should draw into the region right of about x=67, within the top 44 rows. When "add MIDI mapping" is chosen from the menu at focus 16, a box should show across row 32. Pressing key 2 while learning should return menuState to MenuIdle.

The tests should pin down several things: the engine does not change while busy, isBusy is false after the guard ends, the engine does change on the next block, a meaningful pixel count in the graph area, the stored window pointer, box pixels present on row 32, and the cancel behaviour.